When I go back, animated, from a screen that shows the navigation bar to a first screen that has no bar, such as a welcome screen that hides the bar as it appears, the screen below does not fill the navigation again. A band is left empty where the bar used to be. Once the back transition is over, the bar should be hidden and that screen should cover the navigation's full height, the same as when it was first shown. Right now the welcome screen looks clipped after every return.

The scenario is a barless first screen whose viewWillAppear calls setNavigationBarHidden(true, true) on its navigation controller. A form is pushed above it with the bar shown, and then popped with animation. Two animations overlap: the pop transition and the bar hiding. My guess is that when the pop finishes, the layout is worked out while the bar still counts as present, or before its hide is applied. That would leave the home view sized for the old content area. I still need to look at how NavigationController lays out its content once the transition and the bar change have both settled.

I want to pin this down in the navigation bar tests, using a small BarlessScreen class local to the test. The test turns on Animations so the real animated path runs. It shows the window, turns the bar on without animation, and pushes the form with animation. It then calls Transition::finishAll to get a clean starting state. The pop itself should run through the event loop rather than be forced to its end, because forcing it could skip the very ordering that goes wrong. I poll Transition::isRunning with processEvents and short sleeps, capped at 100 rounds so a stuck transition cannot hang the suite. This is why the file needs Animations.h, Transition.h and QThread.

The test asserts two things. The bar must be invisible, and home->view()->geometry() must equal navigation->view()->rect() exactly, so a leftover band of any height fails. Animations::setEnabled(false) is restored before the checks, so a failing expectation does not leave animations on for later tests. The code change that makes this pass belongs in the navigation controller's handling of the pop and the bar, not in this file.